On a Wayland desktop the program's popups do not appear beside the circles they belong to. The desktop decides where they go, because Wayland lets no program place its own windows. Most Wayland sessions also run an X display (Xwayland), and there the program could place its windows as it means to. I want the program to use X11 whenever an X display is present, Wayland sessions included. An explicit choice the user makes through QT_QPA_PLATFORM must still win. When the program runs on Wayland, it should print one line saying what it picked and why.

The vcl layer checks DisplayAvailable before start-up and then hands over to Qt. Qt picks its platform plugin from the environment, so on a Wayland session with WAYLAND_DISPLAY set it runs natively on Wayland. This program places its own windows: popups beside their circles, and frames positioned ahead of time. Wayland ignores client-chosen positions, so the layout breaks. Nothing in the code looks at the session type today.

The fix is a small function that runs before Application->Initialize, since the platform has to be fixed before Qt starts. It reads QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. If the user set QT_QPA_PLATFORM, it does nothing, so "wayland" and "offscreen" both pass through unchanged. If WAYLAND_DISPLAY is not set, it also does nothing, because plain X11 already works and there is nothing to say. If both Wayland and DISPLAY are set, it sets QT_QPA_PLATFORM to xcb and returns a note saying the windows go through X11 (Xwayland). If only Wayland is set, it changes nothing and returns a note that the desktop, not the program, places the popups. Returning the note as a string, rather than printing it inside vcl, lets the entry point add its own prefix ("Settings: ") on stderr. I could instead push DisplayAvailable further, but it answers a different question: whether anything can open at all. A forced choice that ignores the user's setting would break headless runs that rely on "offscreen".

One edge case needs care. An empty variable has to count as unset, so the check I use is non-null and non-empty. Without that, a stale WAYLAND_DISPLAY="" next to ":0" would look like Wayland. The same rule covers an empty QT_QPA_PLATFORM, which Qt would not honour anyway. I declare the function in the Forms header with a comment giving the reason, and call it from main right after the display check.

For the test I want a parameterised case over the three variables, checking both the resulting QT_QPA_PLATFORM and a fragment of the note. The cases are: X11 only (unset, silent); Wayland with Xwayland (xcb, "through X11 (Xwayland)"); Wayland alone (still unset, "the desktop, not the program"); empty WAYLAND_DISPLAY (unset, silent); and the user's "wayland" and "offscreen" both kept, with no note.

The function changes the process environment, so each test has to save the three variables and restore them afterwards, including restoring "was unset". An RAII holder with optional strings does this, and it also restores on a failed expectation. The gtest PrintTo by name and a name generator keep the case output readable.